On the information monitor, a help-text translation that is longer than the English wraps to more lines. Those lines run off the glass or over the monitor's heading in the bottom-right corner. The help text should always stay on the glass and clear of the heading in every interface language. The statistics captions should use the tracker's own words, not the word game's entries in the dictionary.

Right now createInfoText sets a fixed box and the fixed kInfoTextFontSize. Nothing checks how many lines the wrapped text actually takes, so a longer translation just grows downward into the corner where the monitor texture draws its "INFORMATION" heading. To fix this, the scene header needs a private helper, _fitInfoText, that takes the label and returns a QvInfoTextFit holding a lift and a font size. The header also needs to include qvinfotextfit.h. The helper gathers the glyph record for each character, marks which ones are spaces, and passes them to a pure fitting function along with the box. I lift first and shrink the font only if lifting is not enough. Keeping the fit free of GL means it can be unit-tested directly.

The transform should move only when the lift is non-zero, so English stays exactly where it is now. The heading's position is in the monitor generator, and I'll add a note there saying the two have to move together. In the same pass, the comment on _createStatisticsLabel changes to "the tracker's words", because captions now go through qvTrackerText. For Russian and German, the table's entries under those keys belong to the word game. The layout test should check that captions equal qvTrackerText and differ from the raw entries for non-English languages. It should also move to a shared LanguageRunDirectory helper.